The threshold and knee sliders in the dynamics editor go one step past what their text fields accept. At the last position the threshold field shows -32.5 dBu and the knee field shows -0.5 dB, both outside the fields' own ranges. The fields should never show an out-of-range value. The setting should still take the slider's real value.

Today ThresholdSliderChange computes dbu as ThresholdTopDbu minus position/2 and writes FormatFixed(dbu, 1) straight into ThresholdEdit. KneeSliderChange does the same with Setting().KneeDb. LoadControls formats both fields the same way. So at threshold position 101 the field reads "-32.5", one half-step below the "-32.0" shown at position 100. At knee position 21 the field reads "-0.5". I could shorten the sliders so they stop at the field limits, but that changes what the last position means for the stored setting. The knee test already expects -0.5 dB and a finite table at that position, so I keep the mapping. Instead I clamp only what is displayed, through one small helper per field, and use those helpers in LoadControls as well as in the slider handlers.

The test extends the existing cases. Threshold position 101 on block 1 should give a ThresholdDb near -53.1 while the field still reads "-32.0". Knee position 21 should give -0.5 dB while the field reads "0.0". Together they show that the setting keeps the value beyond the field's range and only the text is held inside it.